The expression test file does not match the project's formatter output, so a format check flags it and anyone who runs the formatter over it gets unrelated whitespace churn mixed into their own edits. Two things differ: the header under test sits alone at the top rather than with the other quoted project includes, and the trailing comments on the test-case tables are padded to hand-picked columns instead of the spacing the formatter produces. The file should come out of the formatter unchanged, with every test case, expected value and comment text left exactly as it is.

The file opens by including "sql/tvel_sql_expression.h" on its own, followed by a blank line, then gtest, then the standard headers map and string, then "util/separators.h". That is the common "main header first" layout, but the formatter as configured for this project evidently does not treat it as a main header. It wants angle-bracket includes first and all quoted project headers together in one sorted group. So the expression header has to join "util/separators.h" in the last group, sorting ahead of it, and the separate leading block goes away.

The other difference is the trailing comments in the case tables of PrecedenceIsTheLanguagesOwn, OperatorsFollowTheValueRules and TextFunctions. Someone padded them by hand to line up across the table, sometimes over lines that have no comment between them. The formatter handles it another way. It aligns trailing comments only across a run of consecutive lines that each carry one, placing them two spaces past the longest entry in that run. A commented line standing alone just gets two spaces. So the three adjacent comments under "a = 1 - 1", "not a = 1" and "right('abcd', -1)" line up with each other, and so do the three under "price > 100", "nine > ten" and "price + tax". Lone ones such as the comment on "mid(name, 3 - 1, 2)", "word > 1", the byte-order case, "a = 1 and 3", the "%%c" like case and "left('abcd', 1.5)" each drop back to two spaces.

I could try to keep the hand alignment and exempt the file, or tweak the formatter settings so it stops regrouping includes. Both would leave this file as an exception the next person has to know about, and settings changes would ripple into every other file. The simpler course is to accept the formatter's output as is. I'll just run it over the file rather than editing spacing by hand, so the result is exactly what the check expects.

Moving the include matters a little more than the whitespace does. The main-header-first convention exists so that a header missing one of its own includes fails to compile on its own. Once it sits after gtest, map and string, that check is weaker for this test. It probably matters little here, since other code presumably includes the header too, but it is worth a quick look to make sure the header still builds alone. I also have to watch the long comment on "word > 1". It stays within the line limit at two spaces, so nothing should wrap, but I'll confirm the formatter does not reflow it.

Nothing else in the file should change: the Case entries, their expected strings and the comment wording all stay the same. The escaped byte literals in the ordering and like cases have to survive untouched too. Other files may have been reformatted alongside this one, and each of those needs the same check that only whitespace and include order moved.

No new test is needed because behaviour does not change. What pins it down is that the existing ExpressionTest cases still build and pass with the same expectations, and that running the formatter over the file a second time produces no changes.